The onboarding sheet tests are unreliable and partly check the wrong thing. The fake key check answers almost at once, so a test cannot show the in-progress state or whether a new test clears the old result. The surrounding-spaces test expects a trailing tab to reach the server, but the server drops trailing blanks from header values. A refused connection can finish before the test starts waiting for it. The reopened-sheet test expects Test to be enabled while the key field is empty. I want these tests to pass every time and to check what the sheet really promises.

In `init` the tests reset the fake server's valid key but leave its answer instant. The outcome test clicks Test and then checks `isTesting()`, a disabled Test button and an empty result. On a first run the empty result proves nothing, because there was never an earlier result to clear. The in-progress window is also very short. I want a small delay on the fake's key endpoint. The server header says a delay setting exists, is off by default and is kept across `reset()`. I set it to 150 ms in `init`. That is long enough to watch a test in flight without slowing the suite much.

I restructure the outcome test to match. I click Test and wait for the first `testFinished` with `QTRY_COMPARE_WITH_TIMEOUT`, then check the result text. Then I call `testConnection()` again. Only now do the in-progress checks mean something. The sheet must be testing, the earlier text must be gone, and the button must be disabled until the second run ends. After that the outcome must match.

The surrounding-spaces test has a real mismatch. It sets the valid key to the exact string with a trailing tab, but the server trims trailing blanks from header values, as HTTP allows. So the header can never match the string as typed. I don't want to weaken the point of the test, which is that the sheet sends and saves the key without trimming it. I make the key `"  sk-or-spaced  "` and set the valid key to an empty string, which the fake documents as accepting any non-empty key. I assert the header is `Bearer   sk-or-spaced`. The leading spaces still show the key went out as typed, and the saved bytes are still compared against the full key.

The reopened-sheet test waits to confirm that no stray `testFinished` reaches the second sheet. Then it expects Test to be enabled. But the first test in the file says an empty field disables Test, so that expectation probably only held by accident, or it fails. I type a key into the field before checking the button. I also shorten the negative wait from 1000 to 600 ms. With a 150 ms key check, that still leaves a wide margin for any leftover reply to show up.

The refused-connection test calls `finished.wait()` after `testConnection()`. A refused connection can be reported before `testConnection()` even returns, and then `wait` never sees the signal. I poll the spy size with `QTRY_COMPARE_WITH_TIMEOUT` instead. That way the signal counts whether it fires before or during the wait. The failure outcome and the "Connection failed" text must stay pinned exactly as before.